Messages, yes/no questions and file or extension prompts currently block: each one runs its own nested modal loop until it is answered. The wanted outcome is that these prompts are awaited rather than blocking, so the rest of the program keeps running while a prompt is open. Once the program is ending, a pending prompt should cancel the command that opened it. The scripted text interface used for headless runs and tests has to keep answering in the same way under this new style.

TextUi is the scripted side of the UI seam. message records the entry in messages, closes the progress display and prints a flattened line to stderr. question reuses message to print the text with " Yes." or " No." appended, then returns m_yes. chooseExtension returns m_points when it is 16 or 8. Otherwise it sets extensionUnanswered, calls onExtensionUnanswered and returns 0. The seam is becoming coroutine-based: message, question and chooseExtension now return co::Task, and MsgBox and AskYesNo await them and throw co::Cancelled when g.ProgramEnding is set. TextUi has to match those overrides.

Nothing in TextUi waits on anything, so each method stays synchronous inside and ends with co_return. question has to co_await message rather than call it. Otherwise the message task would probably never run, and the line and record would be lost. I build the " Yes."/" No." string into a local before awaiting. Parameters change to by-value QString so they stay valid across suspension. The header declarations and any tests that call these directly must change to await them. Tests should check that questions still print and record the Yes/No line, and that an unanswered extension still sets the flag and yields 0.